While a value is being redrawn, the background poll ignores what the unit reports for it, so the model can keep an old level until a later poll. The poll should always follow the unit. The scenario tests should describe this plainly. The silent-unit scenario should check the model and the activity message, not the exact icon and QRD calls the views receive.

Today the poll skips an audio value while its redraw is running. The scenario pins this: it sets redrawRunning[AudioValue::Volumn] to true, changes the unit's volume from 3 to 4, advances 3s, and expects iVolumnLevel on AudioOutputs[5] to stay 3. That means a poll that lands during a redraw drops the unit's answer, and the model is stale until the next poll that happens with no redraw running. I want the poll to write whatever the unit reports. If a redraw is running, it should just show the newer value. So the rule "leave a value being redrawn alone" goes from the code and from the test. The test keeps clearing redrawRunning and checking that the volume and the video route follow the unit, and it still requires zero trace overlaps. Any other code that reads redrawRunning for this skip still needs a look.

In the silent-unit scenario, I stop asserting SetUnitIcon(31,RedON) and Enable_QRD(false). The test keeps checking that blConnected goes false within 20s, that blLoadingStatus is cleared, and the exact activity text. Those two view calls are presentation detail, and they probably change or move with this work. Pinning them would tie the test to how the views react to a silent unit rather than to its state. Whether the icon and the QRD enable state should still be changed on silence, and where, still needs checking elsewhere.